Several test suites repeat the same scaffolding. Each one launches a command-line tool with QProcess and gathers its exit code and output in its own way. Each one also writes the Word.Application LocalServer registry entry pointing at the wordserver binary by hand. The copies have already drifted. The convert CLI test ignores stderr and never checks how the process exited, while the printers and reg tests do both, and the timeouts differ between them. I want one shared way for tests to run a tool and one shared way to register the word server, so behaviour stays consistent and future tests don't copy it a fifth time.

Right now the convert CLI test has its own Result struct holding only an exit code and stdout. Its convert() helper starts QN_PROGRAM_DIR "/quennivar-convert" with separate channels, waits up to 300000 ms, and returns process.exitCode() no matter whether the process finished normally or at all. The printers and reg tests each define a ToolResult with exitCode defaulting to -1, out and err. They wait 60000 ms, return an empty result on timeout, and map an abnormal exit to -1. The reg test also closes the write channel before waiting. Separately, the word server tests, the corpus and watchdog/lifecycle tests, the end-to-end conversion test and the convert CLI fixture each spell out the same Registry().setValue call for "Software\\Classes\\Word.Application\\LocalServer".

I plan to add a shared run_tool.h exposing test::ToolResult and test::RunTool(name, args, timeout). Callers pass only the tool's base name, and the helper prefixes QN_PROGRAM_DIR. The reg and printers callers rely on the default timeout, and convert passes its 300000 ms explicitly. The convert test then picks up the stricter semantics: crashes and timeouts report -1 instead of whatever exitCode() happened to hold, and stderr is captured. The helper should probably keep the channels separate so stdout assertions aren't polluted. It also needs to close stdin, as reg did, because a tool waiting on input would otherwise hang until the timeout. Those details still need checking when I write the helper.

I'll also add word_server_setup.h with test::RegisterWordServer(), which writes the same LocalServer value. I'd rather not put this inside TempRegistry. The other callers shown build a TempRegistry without wanting Word registered, and the printer setup lives alongside it as separate calls, so keeping registration an explicit call matches how these tests already read. Every caller drops its platform/registry.h include, except where it still uses Registry directly. The convert CLI test also no longer needs QProcess. A small whitespace cleanup in the prompts header rides along.

No new assertions are needed. The existing tests are the check that behaviour holds. The convert test must still see exit code 3 when the output folder is missing, 1 when one file fails, and 0 when converting beside the source, with the same "[1/2] converted" and "[2/2] FAILED" lines on stdout. The reg and printers tests must keep their stderr expectations, and the word server suites must still start the server through the registered path.